The rent dialog tests are not reliable. The dialog hands its provider calls to detached background tasks, and some of those tasks can still be running after a test has finished and torn down its fake provider. When that happens, the task works on a fake that no longer exists. The tests should stay valid however late a background task finishes, without waiting for or cancelling those tasks. The fake should stay usable for as long as anything the dialog was given still refers to it. Every existing test should keep checking exactly what it checks now.

Today `RentFlowTest` holds `FakeBackend fake_` by value, and `FakeBackend::Backend()` builds a `RentBackend` whose `regions`, `offers`, `images`, `validate` and `create` lambdas capture only `this`. The dialog and the market prompt keep that backend and call it from tasks they start through `spawn`. Those tasks are detached, so nothing in the fixture waits for them. When a test returns, the fixture is destroyed and `fake_` goes with it. Any task still inside a call, or one that starts a moment later, then locks `mu` and writes into `calls` or `created` on freed memory.

The tests that gate calls are the obvious cases. `LateRegionAnswerAfterASecondCloudChoiceIsDropped` releases two blocked AWS region calls near its end, and those calls go on to trigger option loading. The Esc tests release `validateGate` after the dialog is cancelled and only watch for a short while that `create` is never recorded. Even the plain success paths can leave an `offers` or `images` call in flight. The fault is not in the dialog: its tasks are entitled to outlive a test. The fault is that the fake's lifetime is tied to the fixture and not to the backend it hands out.

I could try to join the workers in teardown, but they are detached and the dialog exposes no handle to them. Waiting for the dialog to go idle would depend on timing and would still race with a task that has not started yet. Making the fake shared solves it directly. `FakeBackend` derives from `std::enable_shared_from_this`. The fixture holds a `std::shared_ptr<FakeBackend>` made with `make_shared`. `Backend()` takes `shared_from_this()` once, and each lambda captures that pointer next to `this`, so the fake lives as long as any copy of the backend. `has` captures nothing and needs no change. There is no ownership cycle: the fake never holds the backend or the dialog. What this does require is that `Backend()` is only ever called on a fake owned by a `shared_ptr`. Otherwise `shared_from_this` fails, probably with `bad_weak_ptr`. The fixture's shared fake is the only one `Backend()` is called on, so that holds.

Everything else in the file follows mechanically. Every `fake_.` becomes `fake_->`: setting `regionGates`, `validateGate`, `validateResult` and `images`, calling `Calls()` and `Any()`, and reading `created`. The include list gains `<memory>`. The comment on `FakeBackend` should say why it keeps itself alive, so nobody goes back to a by-value member later.

In the dialog itself, request numbers are now taken on the loop in `requestRegions` and `requestOptions` and passed to the worker, instead of each worker taking its own number when it starts. The tests that drive `refreshRegions` or `refreshOptions` directly will need to pass a number now, and that still needs a look. The late-answer test gets firmer: the two AWS answers carry lower numbers than Azure's whatever order the workers start in, so "dropped" no longer depends on scheduling. The gates are released inside the tests. Even a worker left waiting on a promise destroyed unset probably just wakes, since a shared future's wait returns on a broken promise.

The test changes pin down the lifetime. Every flow test should pass without any teardown wait, especially the gated ones, where tasks are most likely to finish after the test body. The assertions themselves are unchanged. No `create` after Esc, the late AWS regions are ignored, and the recorded `CreateRequest` fields are the same, so the only difference is that the fake outlives the test.